The project's C++ sources are wrapped at a narrower column width than we now want. Calls into the registry layer, such as opening, creating, querying and setting keys, get split across several lines, which makes them harder to read than they need to be. The whole codebase should be reformatted to the wider column limit and the current include ordering, so that formatting is consistent and a formatter check passes. Nothing about behaviour should change: the registry settings code must read and write exactly as it does today.

In this file, OpenOrCreate first tries RegOpenKeyExA under HKEY_CURRENT_USER for kSettingsKey. If that fails, it sets *created and falls back to RegCreateKeyExA. RegReadSetting and RegWriteSetting use RegQueryValueExA and RegSetValueExA on the opened key. Each of these calls is currently broken across two or three lines only because of the old column limit. None of that logic needs touching. The need is purely presentational: the formatter configuration is moving to a wider limit, and every file has to be regenerated so the tree stays clean under the formatter.

I would rather run the formatter over the whole project than hand-edit the worst spots. Hand edits would drift from what the tool produces, and the next run would rewrite them again. That also means the change is not limited to this file. The registry shim's declarations and definitions of RegCreateKeyExA, RegQueryValueExA and RegSetValueExA get rejoined too, and so do the thin inline wrappers such as RegCreateKeyEx. The RegistrySettings test needs the same treatment: its TearDown collapses to one line, and its includes are regrouped with the tested header first. A few things still need care. The RegSetValueExA return expression in RegWriteSetting is still too long even at the new width, so the comparison with ERROR_SUCCESS wraps and the ternary stays split. That is fine as long as the tool produces it. Comments, such as the note about the size query in RegReadSetting, keep their existing wrapping. The KIV_REGISTRY_MAX_VALUE_BYTES check is not touched.

Because the change is formatting only, no new test is needed. The existing RegistrySettings tests should still pass. Any formatter check in the build should report a clean tree afterwards.